When a batch's output files name a folder that does not exist, the run currently fails on each file as it goes, and the user has no way to get the folders made. Users want an opt-in `--make-dirs` option that creates the missing folders the way `mkdir -p` does. Without it, a batch should stop with exit 3 before writing anything. Separately, a full or read-only disk that refuses the manifest should be reported as a disk refusal (exit 1), just as it already is for the data files, and not as exit 3.

Right now BatchRunner's Run documents exit 1 for a failed row or a disk that refused the files. It documents exit 3 for unreadable input, or for standard output or the manifest that cannot be written, with no distinction in the manifest case. Nothing checks the output folders in advance. A missing folder probably only shows up when each file is written. I want the setup pulled out of Run into a Prepare step that settles the names and the suffix count, prepares the folders, and opens the manifest. It returns ExitWritten when the run can go ahead, or otherwise the exit status after printing a message. Inside it, PrepareFolders checks every folder the planned files go into. With --make-dirs, it also checks the manifest's folder and creates any that are missing. It reports only the first folder that is missing, is not a folder, or cannot be made.

Checking up front rather than per file means a bad path fails once with a single clear message and leaves no partial output behind. MakeFolderOf and FolderOf in the writer file treat "-", the root, and doubled slashes correctly. The manifest gains DiskRefused, and exit-code mapping needs to use it. Tests should cover: a missing folder without the flag (exit 3, no files written); nested folders created with the flag; a plain file sitting where a folder is expected; and OSTREL_DISK_FULL_MANIFEST turning a manifest refusal into exit 1. The Run comment needs updating to describe these exit codes.